The directory-listing tests keep the hidden-entries check in a separate test. That test builds the sample tree a second time. It also works out its expected names from the listing that leaves hidden entries out, so a fault in that listing would hide a fault in the other one. The hidden-entries case should be checked against a fixed, explicit list of names, alongside the existing listing test.

Right now listsHiddenEntriesOnRequest builds its own TestDir and sample tree. A small lambda lists the directory for a given HiddenEntries value and sorts the names. The expected result is the HiddenEntries::leftOut listing plus ".hidden" and ".HiddenFolder", compared against the HiddenEntries::included listing. Because the expectation comes from the code under test, a wrong leftOut listing would carry straight into the included check. It would also never show whether "." and ".." leak in when they leak into both listings. The preceding test already has the tree built and already pins the visible names literally.

So I'm folding the check into the end of that test, reusing its dir. I'll list with HiddenEntries::included, sort the names, and compare against a literal list: ".HiddenFolder", ".hidden", "Café Notes.plugin", "Folder", "Tool.APP", "link.app", "locked", "notes.app", "visible.txt". The order in that list is what QStringList::sort gives. It contains no "." or "..", so the "never those two" promise is pinned directly. The entry in the visible expectation that shows as "bad" plus replacement characters probably needs a look: it isn't in the literal list, and I should confirm whether the included listing is meant to return it.